The admin window's status log is bare today. It offers no way to search it, clear it, show timestamps, keep it on disk, save a copy or set preferences. Text the server cannot carry, because it takes Latin-1 only, goes out silently changed when it should be refused. Users want all of this in the log's own menu and a find bar. They need clear messages when a save, a log file or the preferences file fails, and when characters cannot be sent.

Every new user-visible piece of the status log needs text, and this window keeps its text as UTF-8 constants in the strings namespace, next to the settings keys such as KEY_PORT and VALUE_TRUE. I'm adding the menu entries for the log's context menu: Find, Clear log, Show timestamps, Keep log files, Open log folder, Save log as, and Preferences. The Save and Preferences entries end in a real ellipsis, and Find carries an ampersand for its mnemonic. I'm also adding the preferences caption, the watch-word label, the save-dialog filter string, and the find bar's Previous, Next, Match case and placeholder labels. Keeping them here, rather than inline in the dialog and the find bar, matches how the rest of the UI gets its text. Because the constants are UTF-8, callers have to convert with QString::fromUtf8, not fromLatin1.

The failure messages use %1, and some also %2, so callers can fill them with arg(). SAVE_LOG_FAILED takes the path and the reason. LOG_FILE_FAILED takes the file and the error, and says file logging pauses until the next connection; the log-file code has to actually behave that way. PREFERENCES_UNREADABLE takes the file name. UNSENDABLE names the characters that aren't Latin-1. A test should pin down that exact box text, with those characters, both on connect and on send, and should check that the command line keeps its text when a send is refused.